The filter controller mixes two jobs. It owns the filter list and its settings, and it also holds all the GL drawing machinery: the per-pass framebuffers, the navigator layers and the processing call that renders the chain. The drawing side should live apart from the data-owning controller so that each can be reasoned about and tested on its own. Rendering output and buffer lifetimes must not change.

Today FilterCtrl_cls owns mLpCFilter and also implements GetNewPCFilterProcessed, GetPassBuffers, the Release* helpers and the pass-buffer name constant. That drags GL framebuffer management into the class that only needs to hold and configure filters. I am moving the drawing code into a separate draw class under FILTER/DRAW. The controller keeps a lazily created pointer to it, and a static Of(ctrl) returns that helper, creating it on first use. The helper reads the filter list back through a reference to the controller. The helper's destructor calls ReleaseChainBuffers, so the pass buffers and navigator layers are still freed along with their owner. I chose this over a free function or a subclass because callers already hold a FilterCtrl_cls pointer, and Of keeps each call site a simple wrap.

Every caller of the processing call now has to go through Of. That covers the canvas's stereo and mono paths, and DeleteBufferIfTemporal, which compares against the pass-buffer name constant that moves to the new class. This test file needs the new include and two call sites rewritten. The existing assertions should pin the behaviour. The output must differ from the source, and the overlay must fill only the camera frame, with the pixel checks at (16,16) and (16,4) unchanged. Other callers probably need a look too.